The drive simulator's spoken event texts read awkwardly in two edge cases. With the off-route threshold set to a single fix, it announces "Off the route for 1 fixes in a row". A closure at distance zero names a spoken distance instead of saying the road is closed right ahead. Both should read naturally: "Off the route", and "Road closed right ahead on <road>…".

Today Drive::OnFix builds the off-route text as "Off the route for " plus m_nOffRoute plus " fixes in a row". When nOffRouteFixes is 1, that gives the ungrammatical "1 fixes". The existing test only checks for "1 fixes", so it locks in the bad wording. I'll special-case a count of one to plain "Off the route" and keep the longer form for larger counts. The test should pin both exact strings, for runs with one fix and with three.

Drive::Closure puts SpokenDistance(m_opts.dClosure) plus " ahead" into both messages, the blocked one and the rerouted one. For a closure at or very near the vehicle, that distance phrasing is the wrong thing to say. I'll compute the location phrase once: "right ahead" when dClosure is under 10 metres, otherwise the spoken distance plus " ahead". Both Event calls then share it, so their wording can't drift apart. A new end-to-end test sets dClosure to 0, expects exit 0 and exactly one closure event reading "Road closed right ahead on Bachstraße: the route goes around it", and checks that the last event is still "arrive". That checks whether BlockRoute copes with blocking the edge under the vehicle.